In the provision view and its parameter dialog, Alt+E is the shortcut that switches between the two, but it also fires when Ctrl is held as well. In the parameter dialog, Ctrl+Alt+E pressed in a rate field should convert the entered value (a DM amount becomes euros, so 2 × 1.95583 turns into 2) and leave the dialog open. Only a plain Alt+E should go back to the view, and in the view Ctrl+Alt+E should not open the settings.

In Tfrm_perfProvision::FormKeyDown the settings shortcut checks `(shift & Qt::AltModifier) && key == Qt::Key_E`. That test only asks whether Alt is among the modifiers, so Ctrl+Alt+E matches as well and calls EinstellungenZeigen. The parameter dialog probably uses the same loose check for its own Alt+E, which returns to the view. That check would catch Ctrl+Alt+E before the rate field's conversion gets a chance, and the dialog would close instead of converting. This likely matters in practice: on layouts where AltGr reaches Qt as Ctrl+Alt, users press that combination on purpose.

I'll put the test in one small predicate, IstAltE, that accepts E only when Alt is the sole modifier, and call it from both forms. Tightening each condition inline would also work. But the two forms need the same rule, and one helper keeps them from drifting apart again. I still need to check the parameter form's key handler and switch it over too. I also want to confirm that the rate edit's Ctrl+Alt+E conversion is reached once the form-level shortcut stops catching it. Shift+Alt+E would also stop counting as the shortcut, which seems right.

The test should load a record with AP_Provisionssatz = 2 × 1.95583 and press Ctrl+Alt+E in edt_AP_Provisionssatz. It should then check that the dialog is still visible and that the value compares equal to 2.0. After that a plain Alt+E must close the dialog with mrOk. For the view, it should press Ctrl+Alt+E with the settings dialog attached and check that the dialog never becomes visible.